When the link to the QTR5X board gives up, the stop ('S' then 'P') is sent only once and may never be confirmed. A board that is still moving the wire with the heat on needs the stop offered again until it confirms it or the link's bound runs out. Until that stop is confirmed, no other command should reach the board. The tests that bound how long a never-finishing move takes must account for that extra wait.

This test drives a move that the board never finishes. Today it expects the total wait to lie between the 10 s move plus MargeFinMouvementNs and that sum plus an eighth of the move plus 20 ms. After that it expects the last two commands to be "S0", "P0". The bounds assume the stop is a single send. With the stop now offered repeatedly, this board keeps answering but never reports the motion stopped. So the wait now includes a full DelaiEchoQTR5XNs of offers before giving up.

I add DelaiEchoQTR5XNs to both the lower and upper bounds and keep the 20 ms slack. I also add a comment saying this board never confirms the stop. The check on the last two commands stays as it is, since the offers repeat the S/P pair. The link tests change their bounds in the same way, the closing tests replace their count of sends with a bound of 2 * DelaiEchoQTR5XNs on the time taken, and their command checks or comments are adjusted to match.